Opening a library whose files are not plain files is a problem today. If a table file is a named pipe, the program hangs for good, and if it is a device or a folder, odd things happen. The user also has no way to try another library without first giving up the one that is open. If the new one fails, the open library is already closed and playback has stopped. Deleting a library is permanent, with no trip through the desktop trash. I want odd files refused with a clear message. I want a failed switch to leave the open library as it was. I want deletion to go to the trash, with a check first that no other program is using the library.

Right now open_library closes whatever is open, settles the folder and opens the track table and then the category table straight away. SQLite opens the tracks file without looking at what kind of file it is. A FIFO named like a table file makes the read block forever. A device gets read as though it were a table. The only check that the library is in use lives inside delete_library, so a trash-based delete has nothing to call before moving the files away.

The first step is a small guard, refuse_odd_files. It stats the tracks, store and categories paths and throws a TableError naming the file, with "is a folder" or "is not a regular file" as the reason. A path whose stat fails is skipped on purpose, because the open that follows already reports a missing file with its own message. I run the guard in open_library after settle_folder and before anything is opened, so a pipe is never touched. stat follows symlinks, which is what I want: a link to a plain file is fine.

Next I add check_library_opens. It builds its own local Table objects for tracks and categories, sets the Paradox type and the track field order, opens both and reads library_read_only on the categories table. A table without that column is not a library. The tables are locals, so nothing in db changes. The desktop's open path calls this before stop_playing whenever the target differs from the open library. The same-library case is skipped because this very program would hold it. On failure it shows an error saying the old database stays open.

For the trash, I add check_library_not_in_use. It throws when the library does not exist. When tracks is not a regular file it returns at once, since a pipe is nobody's table. Otherwise it opens the tracks file read-write with the lock_wait timeout and runs BEGIN EXCLUSIVE; COMMIT. A busy or locked result goes through throw_store_error. Any other SQLite failure, such as a damaged or read-only file, means no program is writing the file, so it is ignored.

Tests should cover several cases. A FIFO in place of the store and one in place of the tracks file must each give the exact "is not a regular file" message from both open_library and check_library_opens. A folder as the categories file must throw. check_library_not_in_use on the piped library must not throw. check_library_opens on a plain library must succeed and leave db.Table1 closed.